Two tests, the list page's port-permission test and the startup one, each carry their own copy of the code that looks for a path refusing write access with EACCES. The copies can drift apart. The tests should share one probe so both skip or run under the same condition.

Today `PortWithoutPermissionExplainsTheFix` and `PortsWithoutPermissionExplainTheFix` each open /sys/kernel/uevent_seqnum with O_RDWR | O_NOCTTY. If the open succeeds they close the descriptor, and if the open succeeds or errno is anything but EACCES they skip. The logic and the comment about a read-only kernel attribute are duplicated. I am moving the probe into the shared test-support code as `PathRefusingAccess()`. It returns the path when the open fails with EACCES and nullptr otherwise. The explanatory comment goes on its declaration in the header, including that the path stands in for a serial device whose group the user is not in.

Inside the helper I check errno straight after open fails, before any other call can clobber it. On a successful open the descriptor is still closed before returning nullptr. Each test then shrinks to a null check and the same GTEST_SKIP message. The support source needs cerrno and fcntl.h. The test files can probably drop those includes, but that still needs a check. Behaviour is unchanged: both tests skip in the same cases as before and otherwise use the same denied path.